The per-invoice commission figures, meaning the mode-6 commission base summed over an invoice's items and the commission reduction, only exist as operations of the main window, TfrmPrincipal. To compute a commission base or apply a reduction, the commission code has to be handed the whole window even though it only needs database access and a couple of parameters. These two calculations should depend only on the database session. That way the commission phases can run and be tested without building the window, and the window stays a presentation model rather than the place where commission arithmetic lives.

Today CalcularComissaoItens and CalcularReducaoComissao are members of TfrmPrincipal. CalcularComissaoItens opens a private Consulta on IBD_BancoDados. It first reads VL_SERVICO minus VL_DESCONTO from the invoice totals, then reads Base_Comissao from the item totals. It adds outras, frete and seguro when ST_COMISSAO_FRETE_DESPESA is "S", and IPI and ICMS-ST when ST_COMISSAO_IPI_ICMSST is "S". CalcularReducaoComissao reads vl_reducao_comissao the same way. From the window they use only the database handle, AbrirConsulta and LerParametro. They keep no state between calls. That is exactly what a database session offers, so coupling them to the window is accidental.

I'll make both of them free functions that take a SessaoBanco& as their first argument. Inside, IBD_BancoDados.get() becomes sessao.Banco(), and AbrirConsulta and LerParametro go through the session. The arithmetic and the queries stay the same. I could have moved them onto SessaoBanco as methods, as the member form suggests. But the session is infrastructure, and commission rules belong in commission/. A free function next to the other commission code keeps the session generic. The file gets its own header, commission/TotaisNota.h, and drops app/UnPrincipal.h.

The callers have to follow. In ComissaoNota, BaseComissao, DescontarReducao, NomeCliente, ComissaoAPagar and PreencherColunasNota take the session instead of the window, and the billing phase passes its session, or a ContextoFase carrying it and the clock, down to them. TfrmPrincipal loses these members and holds the session instead. Each function still opens its own named query rather than IBQ_Gen, so a call during a phase can't clobber the shared query the caller is iterating; I must keep that. A test should build a session over a fixture invoice. It should check the mode-6 base with each parameter combination, including both off and both on. It should also check that the reduction is subtracted with the result floored at zero in DescontarReducao.